Listing a font's charstrings as text takes longer than it should. For every item, the lister looks up the operator name or formats the small number from scratch, and it tracks its position through object state that gets stored and reloaded for each character it writes. Large fonts have many thousands of charstrings, so this per-item cost adds up. I want the listing to run noticeably faster. The output must stay byte-for-byte the same: the same names, numbers, widths, line breaks and braces, for encrypted and plain charstrings, including truncated ones.

Today `list_charstring` reads bytes through a small `CharstringBytes` object that holds a position and a decryption key. It writes through `ListingBuffer`, which keeps a `used_` count and flushes in its destructor. For each code below 247 it either calls `escape_operator_name` or `one_byte_operator_name` and copies the name with `put_name`, or it runs `put_decimal` on `v - 139`. The output buffer is `char`, and stores through a `char*` may alias anything. So after every character written, the compiler has to assume that `pos_`, `key_` and `used_` might have changed, and it keeps them in memory instead of registers. On top of that, the common items (one-byte operators and the single-byte numbers 32 to 246) get rebuilt every time, even though there are only a few hundred possible results.

My plan has two parts. First, I build every one-byte item and every escape item at compile time. Each entry holds a leading blank plus the text, its length, and the width it adds to the column count. For names, the width is the name's length, which is what `end - text` gave before. For numbers it is `kWidthOneByteNumber`. To make this possible, the name arrays and the other constants become `constexpr`, and a `constexpr` builder fills the table. Second, I drop the two stateful classes' per-item bookkeeping. The read pointer, end pointer and key become locals in the function, and the buffer only answers "give me room from here", flushing when fewer than `kItemRoom` bytes remain. I could keep the classes and try to coax the compiler, but the aliasing of `char` stores defeats that. Locals whose address is never taken are the reliable fix.

Copying an item is a fixed 16-byte `memcpy`, after which the end advances by the item's real length. The longest entry is a blank plus "setcurrentpoint", which is exactly 16 characters, so the array needs no terminator. The bytes copied past the length are scratch that later writes overwrite. Only text up to `end` ever reaches `fwrite`. Since `room` guarantees 64 bytes, the 16-byte copy plus any three-character line break fit. Table entries for return and escape are filled but never used, because return is handled before the lookup and escape takes its own branch.

Several edge cases need checking. Numbers in the table run from -107 to 107, so the formatter has to handle the sign and up to three digits, and its output must match `put_decimal` exactly. An escape code of 34 or more still prints "not_defined_e" followed by the number, with `kWidthUnknownEscape`. Since `take()` yields 0 to 255, testing only `e < 34` matches the old range check. When a multi-byte item is truncated, the loop breaks before anything is written. `room` may already have flushed at that point, which is harmless. The closing " } " now goes through `room` and is followed by an explicit `flush`, replacing the destructor.

Nothing else should need to change for this. `one_byte_operator_name` and `escape_operator_name` keep their behaviour for any other callers. The line-break code after the branches still works from `start` and `end`. It no longer needs `advance_to`, because `end` simply carries over to the next iteration. I still need to check that `put_decimal`'s format agrees with the table for every value from -107 to 107.

A test should compare the new output byte for byte against a saved listing. It should cover every one-byte code, every escape code including some of 34 or above, two-byte and five-byte numbers with negative values, charstrings cut off inside a multi-byte item or right after an escape byte, both encrypted input (with `len_iv` larger than the length) and unencrypted input, and a listing long enough to cross several 4096-byte flushes and wrap at `kMaxColumn`.